Double-click counting, and anything else that times the user's input such as tapped tempo, currently goes by when the app gets round to handling each event, not by when the person pressed. After a slow frame, two quick clicks can count as one, and two slow ones can count as a double-click. Both Wayland and X11 give every key, pointer motion, button and wheel event a millisecond time stamp, and the app throws it away. The Wayland seat should pass those stamps on with the events it emits, so timing follows when the input was actually made.

The Wayland seat's `key`, `motion`, `button` and `axis` handlers all receive a `time` argument from the compositor, and all of them ignore it. `key`, `motion`, `button` and `axis` leave that parameter unnamed. The events they emit, `KeyboardInput`, `PointerMoved`, `MouseInput` and `MouseWheel`, have only just gained an optional `made_at_ms`, so today nothing downstream can learn when an input was made. The window handler probably falls back on its own clock at handling time. That is exactly what breaks double-click counting after a slow frame, and the new test pins down that case: the clicks are stamped 80 ms apart but handled 600 ms apart, and they should count as two.

The plan is to name the `time` parameter in each handler and carry it into the emitted event. For `motion` and `button` this is easy, because `PointerMoved` and `MouseInput` are built inline and the stamp goes in as the new trailing field. For `key`, `keys_.key(code, pressed)` returns a `KeyboardInput` that I then emit. I will keep it in a local, set `made_at_ms = time`, and move it into `emit`. Key repeat is a different case. The repeat timer fires from the seat's own `repeat_fd_`, long after any compositor stamp, so I will leave repeats unstamped. That matches the X11 side, where a key the input method passes back also gets no stamp.

The wheel needs more care, because a turn is gathered over several `axis` events and only goes out when the pointer's `frame` ends it. I could stamp it in `frame`, but `frame` has no time argument. So I will add a `std::optional<std::uint32_t> wheel_made_at_` member next to `wheel_`. Each `axis` call records its time there, and `frame` copies it into `wheel.made_at_ms` and resets it, along with `wheel_pending_` and `wheel_discrete_`. If two axes arrive in one frame, the later stamp wins. They should be essentially the same moment, so I accept that.

There are edge cases. The stamps are in the compositor's own millisecond clock, which wraps at 2^32 and has an unknown epoch. The seat must not try to convert them, only pass them on raw. The shared header comment now says exactly that, and the handler's `input_clock.made_at` probably does the mapping to seconds since start. In `frame`, the early return when no wheel is pending happens before `wheel_made_at_` is reset. That is fine, because `wheel_made_at_` is only set in `axis`, alongside the pending wheel data, and is cleared whenever a wheel is emitted. I still need to check whether other wl_pointer axis events, such as discrete or stop events, set `wheel_pending_` without going through `axis`. If they do, the turn simply goes out with no stamp, which the optional allows.

Other places have to change to match. The X11 loop needs the same treatment for key, button, wheel, motion and enter events, and the window handler has to feed the stamps into its click counting and into the studio's `input_made_at`. Each of those needs its own check. In this file, the brace-initialised events must list fields in order: position then stamp, and button, pressed, then stamp.

Tests should show that clicks count by their stamps rather than by handling time. They should also show a fast pair handled late and a slow pair handled quickly, as the fixture does. A seat-level test, if the Wayland seat can be driven directly, would check that a wheel frame carries its axis event's time and that the next frame without an axis event carries none.